Computers that were found before but are asleep now simply drop out of the list, and the user has no way to reach them from the app. The list should show those remembered computers as sleeping, and tapping one should offer to wake it up.

Today the list holds only computers discovered live. OnListActivated treats row activation in two ways: the help row runs the help page, and any other row goes to OpenComputer, which records the selection and runs the password dialog. A remembered computer that is asleep would therefore get a password prompt it cannot answer. I want sleeping rows to go to a wake-up instead, and the sleeping section's header row to do nothing at all. So I'll check the row's ItemData for the header and sleeping markers before falling through to OpenComputer. I'll also add a WakeSleepingComputer beside OpenComputer and declare it next to it.

WakeSleepingComputer mirrors OpenComputer's guard. It bounds-checks the entry against m_computers and ignores stale rows. Then it flashes the row and hands a copy of the entry to the wake dialog, because the list may change while the question is open. Beyond this, the main window has to load the remembered computers at startup. It also has to mark the ones not heard in the first second as sleeping, and it can no longer assume uniform row heights. The header row is lower than the others. Tests should pin down three things: the header ignores activation, a sleeping row wakes rather than opening the password dialog, and an out-of-range entry does nothing.